When a menu bar item's menu is open, the item is drawn the same as one that is only hovered or keyboard-selected, so users can't tell which menu is open. An enabled, selected menu bar item should look pressed, as the item whose menu is currently open.

The proxy style currently overrides only standardIcon, deferring to a LaterIcon when no option is given. Every control, including CE_MenuBarItem, goes straight to the base style. With the style options it receives, the base style draws a selected menu bar item the same whether its menu is open or the item is only highlighted. I'll override drawControl. For CE_MenuBarItem with a QStyleOptionMenuItem whose state has both State_Selected and State_Enabled, I'll copy the option, add State_Sunken, and forward it. Everything else falls through unchanged. Copying instead of casting away const leaves the caller's option alone.

Disabled items keep their normal look, and so does a null or non-menu-item option, because qstyleoption_cast returns null and the call passes through. I need the QStyleOptionMenuItem include. A test should check that a selected, enabled menu bar item reaches the base style with State_Sunken set, and that unselected or disabled items do not.